The test for this screen drives the interface with hand-built events. It hovers the information menu entry by sending a synthetic enter event, and it presses buttons with plain mouse clicks that never check whether anything responded. So a click on a hidden, covered or disabled button can pass silently, and the hover bypasses the real pointer path. I want hovering and clicking to act the way a user would, and to fail loudly when the target cannot be reached.

Right now `Abrir` builds a `QEnterEvent` at (5, 5) and sends it straight to `f->BotMenuInfo`. Then it asserts that `PanelMenu2` is visible and clicks `botinfo1` with `QTest::mouseClick`. The step loop and the close at the end also use `QTest::mouseClick`, on `BotAvanza` and `BotAcabarG`. Neither method tells us whether the widget could actually be hit. `mouseClick` delivers to the widget no matter what covers it. A direct enter event skips whatever hover tracking the real window does. So the test can pass while the real interface is broken.

The header `mano.h` probably provides shared helpers for this, `pruebas::PosarEn(widget, point)` and `pruebas::Pulsar(widget)`, which return whether the action succeeded. I'll wrap every call in `QVERIFY` so an unreachable target fails at that exact line. Wrapping `mouseClick` locally in this file would repeat logic other screens likely need, so a common helper is the better place for it. Once the enter event is gone, `QEnterEvent` is no longer used here and its include can go. I still need to check that `PosarEn` really shows `PanelMenu2`, because the existing assertion after it depends on that.

There are edge cases. `BotAvanza` is asserted enabled before each press and disabled at the end. `Pulsar` should fail on a disabled button rather than no-op, so that check stays meaningful. The test should confirm that the sub-menu appears after the hover, that each advance press moves the animation on, and that `BotAcabarG` hides `PanelGradosT` and re-enables `BotAvanza`.